When the desktop application blocks on a server call, such as a database query, a connection attempt or a file download, the windows look frozen and give no sign of work. Users should see the wait cursor for the length of any such call made on the user-interface thread, and the previous cursor should come back afterwards, whether the call succeeds or fails.

Today the TApplication constructor does nothing beyond building the TComponent base, so the UI layer never learns when a server call starts or ends. The network and database code should not depend on Qt widgets. So I route through a small busy hook in the rtl layer: a handler set with SetBusyHandler and called by TBusyScope. The application installs its handler in the constructor and clears it in the destructor, so no call reaches a form layer that is already gone. The handler pushes Qt::WaitCursor with setOverrideCursor and pops it with restoreOverrideCursor. That stack keeps nested scopes balanced, as when Exec calls ExecAcquired.

The handler has to return at once when there is no qGuiApp or when the call comes from another thread, because background downloads must not touch the cursor. TPgConnection::Connect, Exec and ExecAcquired, and TNetHTTPClient::GetToFile, each open a scope. A test should pin down that one download gives exactly one start and one end, and that this holds for a failed request as well.